A form layout can give a trackbar its ends in the wrong order, for instance Max = 2 and then Min = 10, with a Position far outside both. Today it is not clear such a layout ends with a sensible range, and it needs checking. The trackbar should take the ends as the range they name, 2 to 10, with its position held inside that range (here 10). The layout should still load without raising OnChange, like every other property in it.

The existing layout test builds a form from text and checks that each property lands by name without events firing. The Refresh trackbar only covers well-ordered ends. A layout applies properties one at a time in the order they are written. A trackbar that forces Min ≤ Max as each end arrives would probably mishandle reversed ends. Setting Max = 2 against the default Min is fine, but then Min = 10 may drag Max up to 10 or be refused outright, so the result depends on the order rather than on what the layout says. Position = 50 comes even earlier, before either end, so it has to be clamped again once the range is final.

I want the outcome to be "the two ends given, sorted". A control that keeps whichever end was written last is not good enough. So the test needs a second trackbar, Reversed, with Position = 50, Max = 2 and Min = 10 in that order. It should expect Min() 2, Max() 10 and Position() 10. It shares the AnyChange handler, so the test's existing check on events also covers this control. I register it as a field on TCommonLayoutForm so the layout can bind it by name. I place it at Left 210 so it does not overlap the others.

The implementation probably needs a look at how TTrackBar handles its ends during loading, since the layout sets them one at a time. The test must pin down that the final range is 2 to 10 and that the position is clamped to the upper end. Refresh's existing expectations must stay unchanged.